Copying an options record from one host type to the other (for example an NT backup-segment record into a Unix one) is refused today, so platform configurations cannot be carried over. It should take over the options both platforms share, while records of a genuinely different kind are still refused.

Right now `CopyData` accepts a source only if it has exactly the same class, and the engine test `CopyDataTakesOverEveryStateOfTheSameClassOnly` relies on that. It creates a `PxUnixBSegOptions` member as its "other" record and expects a `PxException`. I am changing the rule so it depends on the record's kind rather than its class. Under that rule an NT and a Unix backup-segment record are the same kind, and the copy converts the options both declare. Options that only the target declares are left holding nothing of their own.

Under the new rule, a backup-segment record is probably no longer a clear example of a foreign source for this fixture's parametrizations. So the test uses a `PxUnixReportOptions` member, which is unambiguously another kind. I rename the test to say "record of the same kind" rather than "class". The rest of the test stays as it is. A refused copy, whether from another kind or from a null `PxOptionsPtr`, must still throw and leave `m_record` untouched, with the count still 30. The NT/Unix suite gets its own test for the cross-host conversion in both directions and for rejecting a report record.